The --crash benchmark mode only loses the player's plane every three seconds, so it leaves out the other heavy effect of the first stage: an enemy being shot down. Between the player losses, an enemy kill with its explosion, debris and score popup should also happen, so the run measures the most the stage asks of the renderer.

Today top_up keeps a static frame counter and, when crashes is set, fires a large explosion and a few particles at the player's position whenever the counter hits a multiple of 180. It increments the counter inside that condition with frame++, so the counter only advances while crashes is on. That is harmless now, but once I test the counter twice per call, the increment has to move out of the first test. Otherwise the second test would read a value already bumped by one. I'll compare the plain frame value in both places and increment once after them, unconditionally.

The enemy kill goes at the half period, frame % 180 == 90, so the two loads never pile up in one frame. It uses a fixed sky position, 380 by 160, with a smaller explosion, more particles and a points popup. A fixed spot keeps the run deterministic, so two builds can still be compared over the same frames. The header comment for --crash should say that an enemy is now shot down between the player losses. Checking by hand: with --crash, the explosions should alternate every 90 frames, and without --crash the output should be unchanged.